Tests that pin "now" currently have two separate mechanisms. The datetime layer has its own replaceable microsecond clock, and the async layer has its own swappable clock. So a test that freezes time must know which one the code under test reads, and the two can disagree. Tests need one way to pin the wall clock that every reader of the current time honours.

At present `zelk::py::clock_now_us()` reads a `ClockFunction` that tests replace through `set_clock_for_testing` or the `ScopedClock` guard. The async side has a separate `zelk::aio::ScopedClock` with a `ManualClock`. In this time-text test the fixture installs `ScopedClock` with a lambda returning `NOW_US`, and the New York zone test does the same with a literal. Once `clock_now_us()` reads the wall clock of the installed `zelk::current_env()`, these lambdas stop having any effect and the py clock API goes away. So I switch both places to `zelk::testing::ManualEnvGuard`, taking a time point built with `wall_us(...)`, and I include `zelk_testing/manual_env.hpp`. I use the guard rather than poking a global so that nesting and restoring still work per scope, which the datetime test checks with an inner guard at zero.

The test data itself stays as it is. The local zone guard comes first and the clock guard second, and the expected UTC strings still depend on the offset in force at the pinned instant, UTC-4 in July for New York. The other test files that use `ScopedClock` mostly change in the same way, though one batcher test sets the time on `delay.env()` instead, and the old aio clock test is dropped.